The test that checks the word list's rows pixel for pixel against the style's own drawing only runs with the desktop's default font. A font other than the default could break the row drawing without the test noticing, whether by a different family, a fractional point size, or a monospace face. The check should also cover several explicit fonts and sizes.

Today rowsDrawnAsTheStyleDrawsThem builds a QListView over a QStringListModel, gives it a delegate subclass that draws rows as the style does, and compares pixels across the selected, current, inactive and disabled states. Every run uses whatever font the view inherits. The delegate lays rows out itself rather than through the style's paragraph layout, so it relies on font metrics. Those metrics differ with the family, with a non-integer point size such as 10.5, and with a fixed-pitch face. The other changes around it, which estimate row widths from digit steps per font, point the same way: behaviour that depends on the font needs more than one font tested.

I'll make the test data-driven rather than copying it or looping inside it, so each font shows up as its own named row in the output. There's a default row with an empty family, which leaves the view's font untouched. The other rows are DejaVu Serif 11, Liberation Sans 10.5 and Liberation Mono 13, set with setPointSizeF on a QFont applied to the view before the model goes in. If one of those fonts is missing, Qt substitutes another, which still exercises a non-default font. The pixel comparison itself stays as it is.